The section window tests reach the application's window handling in awkward ways. They forward-declare a free registration function, populate a string-keyed registry, and open windows by name strings, so a typo or rename only shows up at run time. Tests that need a context with a real program starter also rebuild the whole services bundle by hand, and do not pass the configuration along. I want these tests to open section windows by their type through the same window set the main menu uses, and to build contexts the short way, with configuration included, so they follow the app's real wiring.

Today the programs window test declares `registerSectionWindows(WindowRegistry&, AppContext&)` itself, creates a `WindowRegistry`, registers every section into it, checks `has("frm_programy")`, and then calls `show` with that string. The checks on the reopened window come after that: the same pointer on a second show, and a fresh empty window with a fresh dialog after close. The two launch tests that use a real `QtProgramStarter` build an `AppContext` by spelling out `platform::Services{starter, messages, fileDialogs, browsers, pointer}` and give it only four arguments.

The main menu header now offers `SectionWindows`, built from the context, with a templated `show<T>()`. So I include `main_menu/main_menu.h` in place of the registry header and drop the stray declaration. Opening `frm_programy` by type means the window must be known to the set at compile time, so the `has` check has nothing left to test and goes away. Everything the test asserts about reopening stays the same. The browser, folders and system tests move the same way, which keeps the style consistent.

For the contexts, the fakes probably offer `with(starter)`, which returns the fake services with the given starter swapped in. Using it removes the hand-built list, which would break whenever a service is added. The context also seems to take a configuration now, so I pass `app.config`. I should confirm that `with` keeps the other fakes (messages, file dialogs, browsers, pointer) as they were, because the launch tests still read the fake message box. If it rebuilt them, failure reports would go somewhere the test never looks.

The tests should still show that one show call returns the existing window while it is open. After close, a second call must build a new window with empty path boxes and a browse dialog that returns nothing. The real-starter tests must still launch programs with blank-padded paths and quoted arguments exactly as before. The only differences should be how the context is built and how the window is opened, not what gets launched.